The GIF pipeline benchmark is meant to compare our GIFs with ffmpeg's two-pass palette GIFs from the same frames, but the two sides do not see the same frames. ffmpeg's GIF is built from frames scaled with a different scaler than the one used for the PSNR reference and by our frame reader. Its frame selection probably also misses the frame shown at the clip's end, which our GIF includes. The README table should compare like with like: both GIFs should start from, and be scored against, the same frames at the same size, rate and count.

Today the benchmark builds two separate filter strings. The PSNR reference takes the clip through fps with round=up, then scales with flags=area. The ffmpeg GIF takes it through fps with round=up, then scales with flags=lanczos before palettegen and paletteuse. So ffmpeg's GIF is measured against frames scaled by a different filter than its own, and its PSNR partly reflects the lanczos-versus-area difference rather than palette quality. The new helper's comment will say area is the scaler our frame reader uses, so only our side matches the reference.

There is also a problem at the end of the clip. Our GIF holds the frames at 0, 1/fps, 2/fps up to the clip's end, and fps is derived as (frames - 1) / 10, so the count includes the end point. The fps filter probably never emits a frame for the end instant, because the stream stops there. The ffmpeg GIF and the reference can then come up one frame short of shape.frames, even though -frames:v is passed. Cloning the last frame for one more frame duration with tpad, using stop=1 and stop_mode=clone, lets round=up pick up that final frame.

I will put the frame selection into one helper that both the PSNR graph and the palette graph use. It will chain tpad, then fps with round=up, then scale with flags=area. The ffmpeg GIF is then made from exactly the frames it is scored against. Both GIFs are measured against one reference that matches how our reader takes frames. Keeping two hand-written strings in sync is what let them drift apart, so sharing the string is better than just editing the scaler flag in one place.

The comments need updating too. The header now says ffmpeg's GIF is made "from the same frames". The PSNR comment now says the score is an average over R, G and B, since both inputs are converted to rgb24, not Y, U and V. The new helper's comment should explain why each step is there: the round=up choice, the extra held frame, and the shared scaler.

To check the result, I need to confirm that the ffmpeg GIF, read back through the same frame-count logic as ours, has the same frame count as ours. I also need to confirm that the psnr filter compares that many frames, not one fewer. Using area scaling will likely change ffmpeg's reported quality and its byte size, so the README table has to be regenerated, not patched by hand.